Start-up has three problems. The config and data folders, and a settings.json made by an older version or by hand, may stay open to other users even though they hold the sign-in token. A save cut short by a crash leaves its temporary file, with the token in it, beside settings.json. A settings file that fails to load looks the same as a missing one, so the app cannot warn the user or keep the bad file before overwriting it. Finally, the cache purge delays start-up, and the delay grows as the cache grows.

Today `setup_app` creates the private folders but does not tighten ones that already exist. It then calls `load_settings`, which returns `default_settings()` for any failure, so a missing file and a damaged one cannot be told apart. When a token is stored, it opens the message cache and calls `purge_expired_messages` inline before managing the state. That means start-up waits on a delete whose cost grows with the cache.

For permissions, I call `restrict_to_owner` on the config folder (0700) and on settings.json (0600) before reading anything, and on the data folder (0700) after creating it. The call on settings.json has to cope with the file not existing; I still need to check that. Next, `remove_stale_settings_temps` clears leftover save files. I switch to `read_settings_file` so I get a `SettingsFileState` back, and I store "damaged" in `settings_damaged` on `AppState`. Other code probably needs that flag, for example to warn the user or to call `keep_damaged_settings` before the next save.

For the purge, I could have just moved the existing call into a task. But then a read that arrives before the task runs would see expired rows. Instead I have `MessageDb::schedule_purge` record the days, and `connection()` runs the pending purge on first use. `run_scheduled_purge` is spawned on the `kLocal` lane after `app.manage`, so whichever comes first does the purge, and it runs once. I only schedule it when `cache_retention_days > 0`.

Tests should pin these down. Invalid JSON, invalid UTF-8 and a file over `kMaxSettingsBytes` must each give kDamaged, while a folder at the path gives kMissing. Stale temps must be removed. Loose modes must be tightened. A scheduled purge must run before the first `connection()` call, and exactly once.